On a geographic map, the record-set window's SHAPE.AREA, SHAPE.PERIMETER and SHAPE.LENGTH columns show degrees and square degrees. Meanwhile the Measure tool and the Feature Identity window give metres and square metres. The columns should give the same ellipsoid-based values, so the figures agree and mean something.

At present, SpatialValue takes the absolute value of mapShape.area(), perimeter() or length() directly. These are planar figures in the map's own units, so on a geographic map they come out in degrees. The Measure code gives different figures. It currently reprojects each sketch onto a metre-based system centred on it, built with metreBasedAround. I am replacing that path with an EllipsoidMeasures object obtained from forSystem for the map's coordinate system. It returns nothing when the map is not geographic. I also drop metreBasedAround, and MeasuredValue returns a plain double because a failed transform is no longer possible.

The record set should reuse the same object rather than rebuild a projection per shape. I will make it once in TRecordSetModel::Load and keep it as an optional member. I pass it to SpatialValue as a pointer, and nullptr means planar map units. Both rawValue and columnValues need the pointer, and the header comment should state the units. A test should pin down that on a geographic map the column values equal what the Measure tool gives, and that on a projected map they are unchanged.